At "power on", the simulator waits for the emulator process to start up before the firmware does anything, so power-on feels slow. It should start the image the loader would choose ahead of time, while the instrument is off. The user's "power on" should then only release that already-started run.

Today sim_loader_run does everything in one step. It reads the production flag from the EEPROM state and the mailbox, calls sim_loader_choose, and, when the choice took the mailbox, writes zeros back over the mailbox. To start a run ahead while the instrument is off, I need to know which image the loader would start at the next power on. I must learn that without clearing the mailbox. Clearing it early would use up a one-shot request before the user has switched anything on. So I am splitting the read-and-choose part out as sim_loader_read, which has no side effects and returns 0 or the negative errno from sim_state_read. sim_loader_run calls it and then clears the mailbox only when rc is 0 and mailbox_taken is set.

Error behaviour has to stay the same. A failed read must leave *out untouched and pass rc back. A test should check three things: sim_loader_read never changes the mailbox file; sim_loader_run still clears it when the mailbox is taken; and a read failure is reported by both functions.